The Variant wrapper class in the com namespace names its private VARIANT member with a trailing underscore. Other code uses an m_ prefix for members, so this class is inconsistent. Rename the member to match that convention, with no change in behavior.

Variant is a small RAII wrapper around a raw VARIANT. The constructor calls VariantInit, the copy constructor and copy assignment call VariantCopy, the destructor calls VariantClear, and the two get() overloads return a pointer to the member. The only problem is the member name, v_, which uses a trailing-underscore style instead of the m_ prefix. I take that prefix as the wanted convention, and I should confirm that by checking the neighboring classes. A purely cosmetic rename is cheaper to review than any structural change, so I am leaving the copy and move semantics exactly as they are.

Every use of the member is inside the class body, in the constructors, assignment operator, destructor and get(), so renaming it to m_v in all of them keeps the class compiling. Because the member is private, outside code cannot refer to it by name. I still need a quick search for v_ in any friend or helper code, though probably none exists. Since nothing changes behaviorally, the existing tests only need to keep building and passing. No new test is needed.